The launcher-entry menu actions (desktop shortcut, startup entry, start-menu entry) can still be triggered while the window is re-fetching an image. They then ask questions and write files while the download is still running and the fields may be changing. While a transfer is in progress, these three actions should be refused quietly: no prompts, no folders or entries created, and the file path and URL fields left unchanged. After the transfer is cancelled, the window should be exactly as it was. A test should cover this so the behaviour stays fixed.

Today the desktop, startup and start-menu actions (`DeskTop1`, `StartUp1`, `StartMenu1`) appear to run their normal flow no matter what else the window is doing. That flow shows prompts and writes under the user's autostart and applications folders. `ReGetBtnClick` probably runs a nested event loop while it downloads, so these menu actions can still fire in the middle of a transfer. An entry made then could be built from a half-finished state. The extra modal prompts would also stack on top of the running transfer. The fix belongs in the window code, where each of these actions should return early while a transfer is active. Checking the busy state in each action is simpler and more reliable than disabling menu items and re-enabling them on every exit path.

The test needs a transfer that truly stays open. A local `TestServer` serves a stalling JPEG, and a truncated copy sits on disk at the target path, so that pressing Enter in `Edit1` resolves `Edit2` to the server URL. A `QTimer` polls until `GroupBox5` gets a title, which I take to be the sign that the transfer has started. It then sets every prompt answer to yes, triggers all three actions, and presses `CancelBtn0`. Answering yes matters: nothing should happen even when the user would agree. After `ReGetBtnClick` returns, the test sets `server.release` so the server thread can finish.

The test must check that the poll really fired during the transfer (`tried`), so it cannot pass by accident. It must also check that no prompt was shown, that both edit fields still hold their earlier values, and that neither the autostart nor the applications directory exists. To use the server and JPEG helpers, the file has to include `jpeg_writer.h`, `test_server.h`, `QTimer`, `QGroupBox` and `QPushButton`. It also needs the whole `yuragi::testing` namespace instead of only `WindowTest`.